The Dialogue tab's save-as-shown test mostly runs on real game files, which are often not installed. Mod-file shapes then go unchecked: empty response groups, blank-padded numbers, and a last line cut short. Its one expected notice is also typed out word for word for a single real file, so it breaks whenever that file or the wording changes. It never checks the notice of any other file. I want small files of these shapes tested everywhere, and every opened file's notice checked against what the loaded dialogue reports reading.

Today filesAreSavedAsTheyWereShown takes a path, a sameBytes flag and an expected notice string. The only file always present is the sample dialogue. The rest come from testsupport::realDataFiles, so without real data the test barely exercises the tab. The notice is compared for exact equality. It is empty for every file except example.dlg, for which the full sentence about three fields and opcode fo is written into the data function. That ties the test to one file's contents and to the precise wording at once. For any other real file it only checks that nothing was said, which is wrong as soon as a file in a code page or with a kept line turns up.

I'll change the data to carry a file name and its bytes instead of a path. Then inline cases sit next to the real ones, and each row's bytes are written into a file of that name before opening. The file(name, bytes) helper probably does this already, but it still needs a look. Real files are read into bytes in the data function. With sameBytes, the saved file is compared with those bytes rather than re-read from the original path. The inline shapes come from mod files. One is a CRLF file whose PC lines have empty or blank response groups, which the writer should already reproduce exactly, so sameBytes is true. Another has blank-padded numbers, which are normalised, so it is false. The third ends in a line of empty groups; its blank results group is written empty, so it is also false. The same last-line shape is used in the dialogue model tests for files cut inside their last line.

For the notice, I'd rather not hardcode more sentences. The tab builds its notice from the model, so the test can get the model through tab->dialogueFile() and derive what must be said. That means checking dialogueFile() is non-null first. A helper reads readReport() and textEncoding(). The notice must be empty exactly when the encoding is Encoding::System and no entries, lines or fields were kept as read. When a code page was used, the notice must start with "Encoding: " followed by dialogue_encoding::name of it. For each non-zero count, the notice must contain the number followed by "entr", "line" or "field" at a word boundary, so both singular and plural match. When anything was kept, it must end with " kept as written; first: " and the report's firstProblem.

This checks structure, not the full sentence. The exact wording is said to be pinned by noticeSaysWhatIsKeptAsWritten, so here I only want the notice to agree with the report. Checking with prefixes, word-bounded counts and a suffix stays robust to small phrasing changes in the middle. It still catches a notice that drops a count, names the wrong encoding, or appears when nothing happened.

Edge cases: a file with only one kind of kept thing must not be required to mention the others, so counts of zero are skipped. A file in a code page with nothing kept still gets a non-empty notice and no suffix check. The example.dlg special case disappears, because its report now supplies the expected text.

I need to include DialogueFileNewEncoding.h for the encoding enum and its name. The test should pin down that each shape opens without a message box and gives a notice matching its report. Saving twice must give identical bytes, and the responses file must be written back byte for byte.